A stored quotation's client box is not covered for the way its drop-down list answers the keyboard. The list can be opened with F4 or its arrow, before or after typing. In every case, Return should choose the client the typing matches or the entry moved to, and choose none when nothing matches. Other screens get the same coverage, and quotations should not be left behind.

The quotes screen tests already check that the client list's Add new takes what is typed. Nothing yet checks how the client combo on a stored quotation behaves under the keyboard. The cases that can go wrong are opening by F4 versus the arrow, typing before versus after opening, moving with the arrow keys, and typing a name no client has. The invoice, template, loan schedule and loan wizard tests are gaining the same coverage through the shared ClientListKeys table. Reusing RunTable keeps quotations on the same cases rather than a hand-written copy.

The test seeds clients with AddClients and creates a quote, then opens it. It asserts that the box starts on "Acme & Sons" so the table runs from a known client. The table is given the clients the screen already has, Acme & Sons (ACME1) and Pipe Supplies (SUPP1), on top of those AddClients seeds, plus the "[NEW]" entry. Since an unmatched name may prompt to be added, three No answers are queued so no client gets created. The test pins down what is shown and the code stored for each case.